Results kept by a download stay only in the local file today, and nothing hands them on to the clinic's central server. When a clinic server is configured, every result a download keeps from now on should wait in a queue for that server, so none is lost if the server is away. A PC without a server configured should queue nothing. A file that cannot be written should be left untouched.

At start-up, OpenDatabase migrates the file only when its schema version is newer than ours or when DatabaseWriteProblem() comes back empty. It then opens the check-data queries and reads the system info. The queue itself lives in version 2 of the history schema. A trigger on Result_History inserts into History_Queue only when History_Server holds its single row. So the database has to learn, on each open, whether this PC has a clinic server. I keep the writability test in a local `writable`, so the same answer controls both migrating and setting the flag. After ReadSystemInfo I call SetServerQueueing with whether ClinicUrlOfRun() is non-empty. That call goes only on writable files, because a read-only file must get no write.

Holding the flag in the file, rather than deciding in C++ at store time, keeps queuing in the same transaction that keeps the result. A download's commit then either keeps a result and queues it, or does neither. One edge case: clearing the URL on a later start has to stop queuing. Tests should pin that down, along with queuing when a server is configured and nothing queued without one. The migration test should also refuse a file at kSchemaVersion + 1.